Formulas cannot use named parameters today. A text such as "MA(C,N)*K" is refused because N and K are unknown names, so every period or factor has to be typed in as a literal. A formula should be able to declare numeric parameters, each with a default and lower and upper bounds, and a run should be able to override them with assignments like "n=2" or "K=1". Bad assignments must be refused in clear words: an unknown parameter, a missing or non-numeric value, or a value out of bounds. Parameter names must not clash with series, functions or statement names.

Right now `compileFormula` takes only the text, and the `Parser` resolves a bare name in three ways. It can be a statement defined earlier, or a function written without its arguments, which fails with "需要…个参数". Anything else fails with "未知的名称". No path lets a name stand for a number the caller supplies. Statement names are already checked against keywords, input fields and functions.

I plan to pass the parameters into `compileFormula` as a span and keep it in the `Parser`. When a name matches a parameter, the parser emits an ordinary `Number` node holding the parameter's value. I also considered a new node kind that the evaluator resolves at run time. That would mean evaluator changes, and any check that needs a constant count would have to move to run time. With the value fixed at compile time, the existing count validation probably applies as is. A parameter of 2.5 used as the MA window should then produce "N必须是正整数" at the position of N, line 1 column 6. The cost is one compile per run, which is acceptable. Building the values from the declared defaults and the user's assignments lives in a separate helper, `parametersWithValues`. It parses the "name=value" strings, and "n=2" sets N, so names match without regard to case. It checks bounds and reports the error texts the test expects.

Clashes go both ways. A statement named like a parameter must be refused with the same "已有含义" message that series names get, so the statement-name check must also consult the parameter list. A parameter named after a keyword, input field or function must be refused before parsing starts. The parser has no token of its own to point at, so it reports at the first token, and the test matches only the substring "参数“C”已有含义". Callers of the old single-argument `compileFormula` still need a look. They probably need a default of no parameters, or an update.

The test should cover defaults against overrides on a small close series. With N=5 and K=2 the value at index 3 is NaN and the value at index 4 is twice the mean of 1 to 5. With n=2 and K=1 the value at index 4 is the mean of 4 and 5. It should pin each refusal text exactly: unknown M, "N" with no value (reported as no such parameter), a non-numeric x, the upper bound for N and the lower bound for K. It should also cover the non-integer count, a statement reusing N, and a parameter named C.